The frame report has two cosmetic defects that make it noisy to read and to diff. In the JSON output, rounded fields such as a clock's position and confidence, a frame's time_s and the summary's mean latency sometimes come out with long binary-noise tails instead of the short decimal they were rounded to. In the plain-text table, rows carry trailing spaces, most visibly from the padded reason column when a frame has no clocks. I want rounded JSON numbers to print as short decimals and table rows to end at their last visible character, so output compares cleanly and stays tidy.

`Rounded` currently takes a step such as 0.1, 0.001 or 1e-6 and returns `std::round(value / step) * step`. The step itself cannot be stored exactly in binary, so multiplying the rounded count back by it often lands one ulp away from the double nearest the intended decimal. Three times 0.1, for example, is not the double you get from the literal 0.3. nlohmann's serializer prints the shortest text that round-trips, so that extra ulp shows up in the JSON as a long tail of digits. This is why position, confidence, time_s and the summary mean sometimes look ugly even though they are rounded.

The fix is to express the rounding as a number of decimals and to divide by an exact power of ten rather than multiply by an inexact fraction. For the decimal counts in use here, 1, 3 and 6, `std::pow(10.0, decimals)` is exactly representable. Scaling up, rounding, then dividing by that exact scale gives a correctly rounded quotient, which is the double nearest the decimal. That double is precisely what prints short. I also considered formatting through a string with a fixed precision and parsing it back, but it is heavier and buys nothing here. I will leave a one-line comment explaining why the operation is a division, so nobody "simplifies" it back to a multiply.

Changing the parameter from a double step to an int decimal count is risky. An old call such as `Rounded(x, 0.1)` would still compile, silently convert 0.1 to 0, and round to whole numbers. Every caller therefore has to move at the same time. In this file those are the position and confidence in `ClockJson`, time_s in `FrameRowJson`, and the mean in `SummaryJson`. I will still search the rest of the project for other uses. Behaviour for negative values and halves is unchanged, because `std::round` still rounds half away from zero.

For the table, `WriteTableRow` currently streams the padded fixed columns straight to `out`, appends each `ClockText`, and then writes a newline. The reason column is left-justified to `kReasonColumnWidth`. When there are no clocks, its padding becomes trailing whitespace, and a clock's own text might also end in spaces. I will build the whole row in a string first, append the clocks to it, and write it out trimmed after the last non-space character. If a row were somehow all spaces, `find_last_not_of` would return npos, npos + 1 wraps to zero, and the result would be an empty line, which is harmless. Only the space character is trimmed, and that is all the format strings produce.

Nothing else needs to change for either fix. Column alignment is untouched, because only the tail of each row is cut. The CSV writer does not go through this path.

Tests should pin down that a confidence such as 0.9, a position of 12.3, a time_s with six decimals and a fractional mean each serialize as the short decimal text. Another test should check that a row with no clocks, and a row with clocks, end without trailing spaces while keeping their inner column padding.